Refreshing the owner runs of the link table parses the document number of every record, even though most records carry the same stored document bytes as the record before them. On large link tables this repeated parsing is wasted work. The refresh should skip it but produce the same result.

Right now, the scanRecords callback in LinkOwners::Refresh builds a string_view over the document field for each record and runs StoredDigits on it. It maps the result to an int32 or kUnusual, and only then returns early if the document matches docs_.back(). Link records are grouped by document, so nearly every record repeats the previous one's bytes. That means the digit parse runs on records whose outcome is already known.

I'll keep the previous record's raw field bytes in a std::string with a flag, because the record pointer probably isn't stable across callbacks, so I can't just keep the view. When the bytes match, I return before parsing. Identical bytes give an identical doc, and the existing docs_.back() check would have returned anyway, so nothing downstream changes. I can't skip the docs_.back() check, though. Different bytes can still give the same doc, for example different padding, or two unparseable values that both map to kUnusual. The flag covers the first record, so an empty initial string can't falsely match. A test should check that starts_ and docs_ come out the same for a table with repeated, differently padded and non-numeric documents.